The fuzz harness for the image readers still uses capitalised names for its parameters and locals (Data, Size, Buffer, Picture). Nearby code is moving to lower-camel-case for functions, members and locals, so this file should follow that convention and stay consistent with the rest.

This harness wraps the raw fuzzer bytes in a QBuffer without copying them, opens it read-only, and passes it with a QImage to the QUORRA_FUZZ_READER macro. Any TError the reader throws is swallowed, and it returns 0. Its names follow the old style of capitalised locals. The other fuzz harnesses and test helpers are being moved to lower-camel-case, and some call sites change with them, such as TRandom::setTestClock and TPuzzleFile::read. This file should match, or it will be the odd one out.

The change here is purely a rename. Data and Size become data and size, and Buffer and Picture become buffer and picture. Behaviour stays identical. I leave the macro name and TError alone, because neither is part of this rename. QUORRA_FUZZ_READER probably expands to a reader call taking its two arguments. I still need to check its definition to confirm it does not refer to the old capitalised names itself. No new test is needed beyond the harness still building and running with each reader it is compiled against.